When an older project file is opened and the missing fields are filled in, the upstream water surface, flow areas and low chords always come out with two decimals. In a metric project that rounds to 0.01 m, about 0.03 ft. They should keep 0.001 m (m^2), as the dialogs do.

When an older layout is read, deriveUpstreamWaterSurface, deriveAreas and deriveChords fill in values the file lacked. Each formats its result with FloatToText at a fixed 2 decimals, and all three ignore the FileChoices they receive. In an English project 0.01 ft is fine. In a metric project, rounding to 0.01 m throws away precision the user would get if they typed the same value into a dialog. The unit choice is already available in FileChoices. Rather than branch on Units in each function, I'll route all three through one small derivedDecimals helper built on lengthDecimals from SectionTools. That way they stay in step with how the dialogs format lengths, and the decimal rule lives in one place. Discharges are a different kind of quantity, so I'll leave them alone.

For the test, I take the existing older-layout text and flip the unit flag to metric. I then nudge a depth and a chord height so that the third decimal matters. The test should check that MetricUnits is set and that WSELUEd, AcEd and HdCEd come out with three decimals and the exact expected digits. The existing English expectations such as "94.50" stay as they are, which pins that English output still uses two decimals.